Year-end closing has two gaps. If it is cut off after the new year's set is made and registered but before the old set notes that its year went into it (the program is killed, or the disk refuses the write), the old set's December can be reopened and the year carried a second time. The next start should finish the note, keep December closed and clear the pending marker. Year-end should also refuse new-set codes that are Windows device names (such as COM1), and codes or names made only of invisible filler characters, with the same messages as creating a set.

Year-end makes the new set, registers it in the catalogue, and then writes into the old set a row in YearCarried saying the year went into the new code. These are separate writes. If the process dies, or the database refuses the insert, between the registration and that row, the old set looks as if its year was never carried. Its December can then be reopened and the year carried again, giving two sets for one year. The catalogue side looks whole, so nothing complains. The recovery on the next start, FinishInterruptedYearEnds, has to see the pending marker in the new set's folder and write the missing note.

To pin this in a test I want a refusal I can turn on and off without a real kill. A before-insert trigger on YearCarried that raises abort with "磁盘已满" does this. The first run must come back Failed, and its message must carry the database's text. The catalogue must already hold two rows, because the new set is whole and registered, and MonthClosing::carriedInto(2025) must still be empty. After dropping the trigger, FinishInterruptedYearEnds should report "登记 002" and carriedInto(2025) should read "002 二六年". undoRefusal for December 2025 must be non-empty, and Data/002/YearEnd.pending must be gone. The catalogue must still have two rows, so nothing is registered twice. A second call must return an empty list, showing the finishing runs once and not on every start.

The kill tests in another file check the same promise from outside: every registered set other than the original must be noted as carried, and the note must survive restoring a backup. That is the broader proof. This unit test is the cheap, repeatable one.

The catalogue's rules for codes and names are getting stricter. It now refuses Windows device names (with COM and LPT followed by a digit, superscripts ¹²³ included), characters that look empty such as U+3164, and codes over 30 or names over 60 characters. Year-end makes its set through the catalogue, so the same refusals should reach the user through it. I am adding "Com1" as a code, "\u3164" as a code, and "\u3164" as a name to the table of refusals. Each should come back Refused with the exact text, and, as the table's loop probably already checks, leave no set behind. "Com1" in mixed case checks that the device test ignores case. How year-end maps the catalogue's error text into its result still needs a look, so the test should show that the full message comes through unchanged.